When the session ends while nappo, the idle tray program, holds zazeri, zazeri is restarted with "/Down" just as after the tray's own Exit. zazeri cannot tell the two apart, so at log-out it may wait on its clock time dialog with nobody there to answer. The session's end should be told apart and not hold up the log-out. Also, a start that nappo refuses must never hand zazeri back, even if the session ends while the refusal message is still on screen.

Right now IdleTray::Shutdown calls Restart("/Down") with the same arguments that Exit uses. Only the restarting_ flag guards the hand-off. A refused start, such as no arguments or a wrong first argument, shows a blocking QMessageBox from BoxMessenger. A session end arriving during that message would still call Shutdown and start zazeri. I'll rename the guard to ending_ and set it in MinimizeTimerTimer whenever the first argument is not "/Idle", so a refused start never restarts anything. Restart gets a sessionEnd flag that appends "/SessionEnd" after the passed-on arguments. zazeri's CommandLine parses that flag only after "/Down". Message boxes go through Desktop(), so main can close any open box before calling Shutdown.

In the tests, the existing Shutdown expectation becomes "/Down", "0", "/U:user1", "/SessionEnd". A Shutdown called after the no-arguments refusal must leave starts empty.